When the server's reports fit a request and a like one it cannot be told from, and say different things, the record sheet still treats the answer as accepted or refused. That misleads the trader. The sheet should instead stay open and say the outcome is not known, giving what is known.

Today RecordSheet::answered handles a refusal by refreshing or showing the refusal text. Otherwise it branches on answer.accepted: it calls accept() and emits requestSent. RequestAnswer now carries known and whatIsKnown, and for a not-known answer accepted is false and means nothing. If the sheet reads it as usual, the answer falls into the not-accepted path as though it were a rejection, which is wrong.

So before the accepted check I test answer.notKnown(), show a warning alert, and return. That way the sheet neither accepts nor emits requestSent. I model showNotKnown on showRefusal: it clears serverRefusal_, opens a CommonAlert with the texts::kNotKnown title and whatIsKnown as the message, and keeps it in refusalAlert_. I also declare it in the protected section of the header beside showRefusal. A test should feed a not-known answer and check three things: the sheet stays open, requestSent is not emitted, and the alert carries what is known.